This printer backend source has drifted from the project's formatting style. One constructor initializer list is split across lines even though it fits on one, and a statement in the lines-per-page calculation runs past the line-length limit. Bring the file back in line with the formatter so style checks stay clean and later diffs show only real changes, without changing behavior.

QPrinterBackend's constructor puts printer_, font_ and firstOutputFile_ on separate lines, although together they fit within the column limit, which is probably 100. The line in linesPerPage that computes pageHeight from paintRectPixels at the printer's resolution is just over that limit. The formatter would join the first and wrap the second after the assignment, so I am applying its output rather than hand-editing, which avoids disagreeing with the tool on the next run. The TextMeasure work in the same change is a separate behavioral change, so nothing in this file should change meaning.

The one detail I double-check is that the initializers keep their order. firstOutputFile_ reads printer_ after the move, and that only works because of the members' declaration order, which I leave alone. No new test is needed. I will run the existing build and a format check, and the printer backend's behavior stays the same.